Two places draw straight into a cached ARGB32 picture: the trail of an XY curve, for its horizontal and vertical runs, and the span chart, for its vertical bars. Each one repeats its own arithmetic for the raw bits, the stride, the clamping to the picture and the rejection of anything off it, and each does that bounding a little differently. That is hard to trust and easy to break when one copy changes. I want one shared, bounded way to fill a row or column run, used by both, with the same pixels drawn as today. The tangled dirty-rectangle loop should be tidied too.

Today XYTrail::drawPoints sends each segment of the clipped polyline down one of three paths. With a plain pen (width at most 1, solid, opaque), a segment with equal y writes the colour across a row of m_image, and a segment with equal x writes it down a column. Every other segment goes to QPainter. Both run paths fetch bits() and bytesPerLine() and round with std::lround. They clamp the span to the image and reject an off-image row or column, but in two slightly different shapes. ViewChart::drawSpans does the same thing a third way. It skips a bar when col is off the width or the bar lies wholly above or below, then clamps top and bottom and steps a pointer by the stride.

I'll move this into two helpers that take the image, a fixed coordinate, two ends and the colour. They check the fixed coordinate against the image, clamp the ends, and do nothing when the clamped range is empty. With that, the callers only round and order their ends. In drawPoints a small lambda does the lround, and min/max of the endpoints gives the ends, so the helpers can take inclusive, ordered ends and need no reordering of their own. I'm choosing small free helpers over a fix-up of each copy, because the bounds logic then exists once and can be tested once.

In drawSpans I keep the col check before the call. col is a double, and turning a far off-screen value into int is probably not well defined, so I test the range while it is still a double. The rows come from values that are already bounded, so there I pass int(top) and int(bottom) and let the helper clamp them. That also lets me drop the height, bits and stride locals there. I should check that int(top) matches the old int(qMax(top, 0.0)) for small negative tops. Truncation toward zero suggests it does, once the helper clamps to 0. I'll also shorten the comment in drawPoints about why runs skip QPainter.

changedRect starts one point back, at m_end - 1 when anything has been drawn, because the segment from the last drawn point to the first new one is new as well. Today the loop treats its first pass as a special case to seed the bounds. I'll seed the bounds from pixel(first) before the loop and start the loop at first + 1. That gives the same rectangle with no branch inside the loop.

Tests should pin down that output stays the same pixel for pixel. Cover runs fully inside, runs that cross the left, right, top or bottom edge, and runs whose fixed row or column is just off the picture (−1, width, height), which must draw nothing. Cover a single-pixel run where both ends match, and ends given in reverse order. For drawSpans, cover a bar that starts above row 0, and one where col falls just outside the width. For changedRect, check that a single new point still covers the join from the previous point, and that a first draw with m_end of 0 starts at point 0.